Loading the settings file has gaps. If a FIFO, a device such as /dev/zero, or a very large file sits where the settings file belongs, loading should not wait or keep reading. It should fall back to the default settings, name the file and the reason on standard error, and leave a pipe or device in place. A file whose keys drift out of step and then fall back into step must not leave any value from the first wrong key onward in the settings. The round-trip test should also prove that every stored key is really read back.

I first want the round-trip test to prove what its name says. At the moment it loads into a copy of the saved model with only SoundFlags cleared. A key the loader never reads would still compare equal, because the value was already there. Some custom values also matched the start values: ShowSideLogo, VidCompressDialog and MultipleMotionRecords were 0. I set those to -1 and write a second file from the start model (modelIn) to compare against. Every value line of the custom file must differ from the matching line of that default file. The one exception is the value after "[reservedAutoTimer]", which is stored empty. Then the test loads into a fresh modelIn model. The AutoTimer check moves to that model (it stays 0). A separate load into a copy of saved shows that the empty line leaves an AutoTimer of 1 alone.

The out-of-step case is next. I put an extra "[Extra]" line before [PicturePath] and drop the value line after [SaveBitmapType], so by [ButtonColor] the keys line up again. A loader that applies values as it reads, and only resets when it meets a wrong key, is probably where the harm lies. The full default reset does not touch fields like SaveFileNameOptions, the embed font settings and ShortcutKeys. Any value read before the mismatch was noticed would then stay wrong for good. The wanted rule is stricter: nothing from the first wrong key onward may reach the model. Applying values only after the whole file checks out seems cleaner to me than undoing them field by field.

Third is the file in the settings file's place. Opening and reading a FIFO blocks, and reading a link to /dev/zero never ends. A huge file gets read wholly into memory. The loader should look at the file's type and size before it reads anything. It should accept only a regular file no bigger than a settings file can sensibly be. Anything else is treated as unreadable and falls back to the defaults. A reason that names the path goes to standard error.

The edge cases differ. A pipe or device must stay as it was, so the later write in the test must not replace it. I check after that write that the path's symlink status and file status match what was placed there. The huge file is still a regular file, so rebuilding it is fine, and its file status stays true. I also have to make sure the type check follows the symlink, so that a link to /dev/zero counts as a device. The size limit needs to be well under the 2 MiB the test writes and well over any real settings file. Where that limit is set in the loader still needs a look.

For the tests, I bound each case with alarm(20) so a blocking read kills the run instead of hanging the suite. I capture standard error and check that it contains the ini path. ButtonStyle starts at 2 and must come back as 4, which shows the defaults were applied. The folders must be the default ones. The out-of-step test checks the model fields against modelIn, ShortcutKeys against {113, 114, 121, 0}, and the rebuilt file's values, such as " 75 " for JPG-Quality.

The file needs QDir for mkpath. mkfifo and alarm need the POSIX headers, and I should check whether those are already pulled in. The tests use helpers such as keyIndex, valueAfter, crLfLines, rebuilt and hasDefaultFolders. I need to confirm they exist in the test support code, or add them.